Building page resources gets slow when a page draws very many images, and font resources have the same issue. Each resource entry is added through a keyed insert that first scans the existing entries for the key, so the cost grows quadratically with the entry count. Resource dictionaries should be built in linear time, with the same output as today.

Today `page_resources` builds the XObject dictionary by calling `xobjects.set` once per image, and `embed_fonts` does the same for `out.resources` once per used font. `set` does a linear search of the existing entries for the key before it inserts or replaces. With n images that costs O(n²) comparisons of names, which matters on a page with thousands of images. The keys are built from ids ("Im" plus the image id, "F" plus the font id). Font ids come from the loop index and are distinct. I assume `page.images` holds each id only once, but I still need to check that, because a duplicate id would become a duplicate key rather than a replacement.

Rather than add a new bulk-insert API or a hash index to `Dict`, I'll append straight to `entries`, since the caller already knows the keys are unique. I'll reserve space up front for the images. I'll add a comment at each site explaining why `set` is skipped. A test should check that the entry order and contents match what `set` would have produced, and that a page with many images builds correctly.